When the JSON writer serializes a record's dictionary view, every text value is copied out of the record, even though the writer writes each value at once and keeps nothing. For large records this copying is wasted work. The writer should be able to read texts in place. Anyone else who reads the view must still get texts of their own.

Today the dictionary base offers only objectForKey and enumerateKeysAndObjects, and both have to hand out values that stand on their own. So a computed view, such as a record's proxyForJson, copies every string even when the caller is the writer and discards it right away. I want a second way to enumerate, enumerateKeysAndTransientObjects, whose contract is that the reader writes each value at once, changes nothing meanwhile and keeps nothing afterwards. Under that contract a view may lend values that refer to its source's own storage. The default just forwards to enumerateKeysAndObjects, so existing subclasses keep working unchanged. A separate virtual is better than a flag on the existing call, because it keeps every current implementation and caller as it is. The property value source also has to learn about transience, and that probably goes through PropertyEntry::borrow.

I'm also adding collectionKind() on Array and Dictionary, marked final. With it, Value::fromObject can switch on the kind instead of doing two dynamic_pointer_casts on the writer's hot path. Tests should pin down three things. Texts from objectForKey and from plain enumeration survive a later change to the record. A text lent during transient enumeration keeps its record alive. Releasing that lent text lets the record go.